The sample-game generator can only build small folders, tuned one option at a time. We need a single command-line option that writes a folder several times the retail game's size, so the editor can be tried on realistic and larger loads. The usage text should explain it.

Today main reads --cars, --manufacturers, --long-records and --no-manufacturer-menu, and each one sets a single field of SampleGameOptions. Getting something the size of the retail game would mean passing many numbers by hand. Some of them, such as the vehicle record size, the extra text count and whether every car has a picture, cannot be set from the command line at all. I want one --scale N option that replaces options with a preset from the sample library, ScaledSampleGame(scale). Per unit of scale that preset gives 20 cars, 1,000 texts and a vehicle record of 4,425 bytes. It also sets 31 manufacturers and a picture for every car. A scale of 0, or text strtoul cannot parse, becomes 1, so the folder is never empty.

The option resets options entirely. So --scale should come first, and any --cars or --manufacturers after it still overrides the preset. That ordering matters and belongs in the usage text. The library side has to move the text ids higher so that many cars do not run into the colour and filler ranges. That is why the CLI test now looks for id 100001. It also has to stop rescanning the maps folder for each car during picture renumbering. A test should check that --scale 2 produces 40 cars.